Message boxes and dialogs do not open centred on the screen area meant for them. They sit a little low and to the right, because the window manager adds a title bar and borders after the box appears. The whole visible window, frame included, should be centred, so that boxes look deliberately placed and stay consistent however the window manager decorates them.

CentreBox currently calls adjustSize and then moves the dialog so that its client size, width() and height(), is centred on BoxArea(). move() positions the frame's top-left corner, so the calculation is off by the decoration. That decoration is probably unknown when CentreBox runs, because the window manager adds it only after the dialog is mapped. Switching to frameGeometry().size() at call time is therefore not enough on its own. I also need to centre again once the real frame size becomes known.

My plan is a small helper, CentreFrame, that centres the frame, plus an event filter parented to the dialog. The filter watches Move and Show events and re-centres only when the frame size differs from the size it last centred for. Comparing sizes avoids a feedback loop, since its own move() produces a Move event with an unchanged frame. Because the filter only re-centres on a size change, a box the user drags later keeps its new place. The filter returns false, so it consumes nothing. CentreBox may run more than once on the same dialog, so I look the filter up by object name among direct children before adding another. A test should check that, after the frame grows once the box is shown, the box's frame centre ends up at BoxArea().center().